The picture generator keeps its own copy of the screen size as two hard-coded constants, 640 by 480, set apart from the game's platform layer. Nothing ties the two together. If the game's screen size ever changes, the generated pictures (the reward scenes, the backdrops, the board) would quietly come out at the wrong size, or be sampled out of bounds. The generator should take its canvas dimensions from the game's single definition of the screen size, so that every generated picture always fits the real screen and only one place ever has to change.

Today the canvas header defines kScreenW as 640 and kScreenH as 480, under the comment that every screen picture fills the game's screen. That promise only holds while someone keeps these two numbers in step with the platform layer by hand. The scene functions here use them everywhere. They size Image objects, bound the per-pixel loops, normalise gradients such as fx(y) / kScreenH, and scatter random sparkles, orbs and trees with fx(kScreenW) * hash01(...). They also clamp mirrored reflection coordinates in sunset_lake to kScreenW - 1, and set the Mandelbrot step and grid sizes from them.

The root problem is that there are two sources of truth. The platform code already owns the screen size as platform::kScreenWidth and platform::kScreenHeight. I could keep the short names and define them as aliases of the platform values, which would touch only the header. But then the generator would keep its own vocabulary for the same quantity, and readers would have to learn that kScreenW means platform::kScreenWidth. I'd rather pull the platform names straight in. The header includes platform/platform.h and adds using declarations for both constants, and every use switches to kScreenWidth and kScreenHeight. That way the generator code reads the same as the rest of the game, and there is nothing left to drift.

The rename is mechanical, but a few places need care. In stained_glass and patchwork_fields, gw and gh are constexpr, so the platform constants must be constexpr as well. I expect they are, but I'll confirm that in the platform header before relying on it. The integer expressions stay integer: kScreenWidth / 2 in the Mandelbrot centre, kScreenWidth / kCell + 3 for the seed grids, and kScreenHeight - horizon in the lake depth, which is then divided into a float produced by fx. The arithmetic is unchanged as long as the platform values have the same type. The longer names push several sparkle and orb lines past the line limit, so those need rewrapping. That is purely a formatting change.

Some geometry is still hard-coded for a 640×480 frame. Examples are the horizon at 300, the sun at (430, 262), the planet centre, the road from -10,60 to 650,420, the tree line and dune bases, and the lower-left foreground in sunset_lake that spans x from 0 to 260. This change does not make those scale. It only makes the canvas and the loop bounds follow the real screen. If the screen size ever changes, those compositions would need their own look, but the images would at least be allocated and clamped correctly.

Other files use the old names as well. The front-end code that builds backdrop and board and that clamps samples in scatter_tiles needs the same rename, and the header has to drop the old definitions so nothing silently keeps using them. I'll search the whole project for kScreenW and kScreenH afterwards, since removing them turns any leftover use into a compile error, which is the behaviour I want.

For testing, the useful check is that every generated image's width and height equal platform::kScreenWidth and platform::kScreenHeight. Because the values currently match, the pixel output should be byte-identical to before. If the project has golden images or hashes of generated pictures, those should pass unchanged. A change in any of them would point to a slip in the rename, for example width and height swapped in a clamp or a loop bound.